The chapter tests never check the two ways the demo chapter feeds the running game. The first is the demo conversations: each should open with its speaker's line, offer one option, raise that conversation's story flag when the option is chosen, and end with the code the chapter consumes. The second is story missions, which are placed at stations or in the current area until those are full. I want both covered against the installed demo chapter, so that a change to the generated conversation data, or to the mission limits, breaks a test and not a playthrough.

Today the chapter tests install the demo chapter or a save game and check what lands in the game: stations, area missions, hand-over text and similar. Nothing loads the generated conversations that the chapter relies on, and nothing exercises adding story missions to a station or to the area. The conversation files come out of the fixture generator, and the generator's list of demo dialogues is probably the single source of truth for their names, speakers and flags. So the test should iterate that list and not hard-code names. That means pulling in the fixture generator's story data header and the dialogue tree header.

For each demo dialogue I build the path under the chapter's dialogue directory from its name, using the .dia and .sen extensions. I load both files, start the tree, and check that the first text is "<person> speaks.". Then I collect options and expect exactly one. Before choosing, I clear the flag in StoryFlags. Without that, a flag set by an earlier install or by another conversation would make the later Test check mean nothing. Choosing option 0 should return the flag, leave it set, and give an end code equal to Chapter::ConsumedCode. That last check is the contract between the dialogue data and the chapter's handling of finished conversations. A SCOPED_TRACE carrying the name keeps failures readable.

For missions, the cases I care about are a station number the area lacks, the per-station limit, the per-area limit, and the uninstalled state. Adding to station 9, which the area lacks, reports success but does nothing. The reason is probably that a story keeps going even when the target isn't present. Station 1 takes four m02 missions, and a fifth is refused with 0. Its count is 4 and the last entry's name is m02. The area already holds m01 from installation, so three more additions succeed, the next is refused, and the area count reads 4. After the chapter is uninstalled, an area add fails because there is no area. A station add still returns 1, consistent with the "station not present" rule. I count through StationOf("st01") on the assumption that station 1 maps to st01, which I should confirm in the fixture.

I keep both tests in a fresh anonymous namespace after the existing one, which keeps them self-contained. I chose the generator-driven loop over one test per conversation so that adding a demo dialogue extends coverage automatically.

The AddStationMission and AddAreaMission entry points, and their return conventions, need a look in Game to confirm they behave as the test expects. Uninstall must leave Game with no current area without crashing.